In the memory window of the simulation schematics, clicking the RAM block does nothing. It should list the memory from address 0000 in the More window. The memory window should stay loaded and disabled under the listing, so users can inspect memory contents while stepping.

Today BlockClick takes the clicked block's child code, prepares the child window, shows the step panel and unloads the parent. The memory window's table (k19) has entries only for Image2 and Image3, so the RAM picture (Image1) opens nothing. The RAM block does not lead to a child window, so I want a sentinel child code, kChildMemoryDump, next to the other negative codes. BlockClick checks for it first and hands off to a small MemoryDump helper. That helper never goes through the usual path that unloads the parent. It skips the click while StepRunning() is true. Otherwise it shows an hourglass on the picture, calls a new WindowShell hook, OpenMemoryDump, and puts the crosshair back. The hook has an empty default, so the core stays free of GUI code, and ShellSchematics forwards it to the shell.

Tests that walk every block expecting a new window code have to skip or special-case this sentinel. A GUI test should click Image1 on v3_19 and check three things: the More window (v3_32) shows dump text containing 0000, v3_19 stays loaded, and its subwindow is disabled.